The controller simulator cannot yet act as a controller that acknowledges a record and then quietly fails to store it. Without that, we cannot test the new `send --verify` check, which reads the controller back after a send to catch records that went missing.

Right now SimCore's fault set covers NAKs per type letter, missing daylight information and a lost clock. Every record the simulator ACKs goes straight to its handler and is stored. A verify-after-send pass therefore never meets a real mismatch, because the simulator always keeps what it acknowledged. I want a fault in the same style as `naks`: a map from type letter to a 1-based ordinal. The Nth record of that type gets its ACK as usual and is then skipped instead of being handed to the handler.

The counting has to happen after the ACK, in a per-letter `m_acknowledged` counter. NAKed retries must not advance the ordinal; otherwise combining drops with naks would hit the wrong record. I also keep the skipped bodies in a `dropped()` list, so a test can assert exactly which record vanished. The check should be exact equality, so only one record per letter is dropped. Tests should drop, for example, the second record of one letter. They should check that it appears in `dropped()` and not in the stored state, and that the verify run then reports it.